When a hollowed print's cavity roof hangs down to a point, that point has nothing below it and prints as an unsupported island inside the cavity. The slicer should prop such tips with a pillar rising from the cavity floor. It should also report how many tips it propped and how many it could not prop.

Today the hollowing pass reports only the number of cavities and the drain holes cut, so an isolated downward tip in a cavity roof goes out with no support. The hollower can find these tips per layer: lit parts over the cavity below that touch nothing lit beneath them. The class header needs a private step that draws pillars into the layers already written, plus two counters in HollowReport. One counts pillars raised and one counts tips left unpropped. I will not add support geometry to the mesh. Patching the written layer images is simpler, and it keeps the pillar inside the model because it stays within 0.9 of the wall from a cavity pixel. The step should run only when slicing was not cancelled.

There are edge cases. A drain hole under the tip would remove the pillar's foot, so that tip is skipped and counted as unpropped. The pillar is at least 0.8 mm across. It stops at the first lit pixel below the tip, or at a tip position that lies outside the image. A test should pin down that a cone-shaped roof tip gets a pillar down to the floor, and that a tip above a drain hole raises unpropped and not pillars.